The creator has several private copies of the same "is this a regular, non-empty path" check. The build code has one, three dialogs each have one, and the wizard logic has its own under another name. The image-size mapping (original, stretch, stretch proportionally, as 0/1/2) is coded in the wizard logic and again inline in the saver settings code. The recent-files writer appears twice inside the recent-files class. Each piece of logic should exist once and be shared, so the wizard, dialogs, builder and saver cannot drift apart. Behaviour must not change.

In the wizard logic file, an anonymous-namespace helper `isFile` returns true only for a non-empty path that names a regular file. Any filesystem error is swallowed through a `std::error_code`. The helper drives skin listing, skin resolution between the program and user folders, the GUI-file and preview checks, and the search for the skin designer beside the program. The build saver has an identical function called `fileExists`. So do the settings, user-interface and file-list forms, which take a `std::string`. That makes five copies of one test, and nothing keeps them the same if one is ever adjusted.

I'm moving the single definition into the build-checks unit as `fileExists(const std::filesystem::path&)`, next to `checkBuildButton`. Every caller then includes `creator/BuildChecks.h`. The forms pass strings, and those convert implicitly to `fs::path`, so their call sites stay as they are. In this file I'm renaming the `isFile` uses to `fileExists`. I'm not leaving a local alias, because that would just be a sixth name for the same thing. An empty string still converts to an empty path, so the empty-path guard behaves as before for every caller. That includes the empty `uiFile` case, which `skinCheckMessage` already handles before it reaches the file check.

The image-size mapping also lives in two places. The wizard logic defines `imageSizeIndex` and `imageSizeFromIndex` with `int`. The saver settings code repeats the same rules inline when loading project settings, storing them and applying the settings file. The saver is the lower layer, and it owns the numbering used by the dialogs and the settings file. So I'm defining both functions in the saver settings code with `int32_t`, next to `TUserSettings`, and using them in place of the inline rules there. The wizard logic header includes `saver/SaverSettings.h` so its existing callers still find the names. I'm removing the wizard's own definitions so there are no conflicting overloads in `lv`. I still need to check how the wizard's callers pass the index. If they pass a plain `int`, the `int32_t&`-free signature (values in, bools by reference) should accept it without trouble.

The edge cases are unchanged. An index of 1 means stretch without proportional, and 2 means both. Negative values clear both flags, because the test is `index > 0`. Values above 2 set stretch but clear proportional. The `ApplySaverSettings` path keeps its `-1` sentinel check around the call, so a missing key still leaves the project untouched. While in the saver settings code, I'm also replacing its private `upperAscii` with the shared `asciiUpperCase` from `platform/core/AsciiText.h` in `saverSettingsUsable`. I'm assuming it does the same ASCII-only uppercasing, and that needs a quick check.

Inside `TRecentFiles`, `Add` and `Remove` each rewrite the profile section in full: they delete `kRecentSection` and write each entry as an empty-valued key, newest first. I'm pulling that into a file-local `writeRecentFiles(file, list)`. `Remove` still returns early when the path is absent, so the file is not rewritten in that case. The file list has the same kind of repetition: two places copy the small and large thumbnails and the title out of `makeEntryThumbnails`. One helper covers both. Exceptions still propagate to each caller's own catch, and if reading throws, the row is left unchanged.

For tests, I want to pin down that `fileExists` returns false for an empty path, a missing file and a directory, and true for a regular file. Both image-size functions should round-trip 0, 1 and 2. `projectUserSettings` and `StoreUserSettings` should keep agreeing with them. Adding and removing recent files should give the same section contents as before, and removing an unknown path should leave the file alone. The existing skin-listing and skin-resolution tests should pass unchanged.